The frame command writes its PNG straight to OUT. A FIFO there blocks the write, and a device takes the picture's bytes. A write that fails or stops midway leaves a broken file. OUT should be only an ordinary file or a new name, and replaced in one step.

The os layer can compare two paths with SameFile and remove a file, but it cannot say what a path leads to. It also cannot tell one state of a file from a later one, or put one file in another's place. So the writer opens OUT directly. Refusing only the source recording is not enough. I declare three things. KindOf follows links and answers nothing, ordinary file, or other. On POSIX only ENOENT counts as nothing. On Windows both file-not-found and path-not-found count as nothing. Any other error counts as other, so a path we cannot read is never written through. StampOf gives volume, index, size and modification time, compared with a defaulted ==. ReplaceFile is rename on POSIX and MoveFileExW with replace and write-through on Windows.

The PNG writer will encode into a hidden temporary file beside OUT. Being in the same directory keeps the rename on one volume. The writer then replaces OUT with it, and the frame command checks KindOf first. The stamp is probably for noticing that the target changed between the check and the replace. Tests should cover KindOf for a missing path, a file, a directory and a FIFO. They should check that a stamp changes when the file is rewritten or another file is renamed into its place, and that ReplaceFile overwrites an existing file.